The main window's "Export HTML" menu item does nothing today. A user looking at a screen with a grid, such as a ledger or a currency list, wants to turn that grid into an HTML report titled after the screen and dated with the app's current date. By default the report is written to a temporary file in the user's home folder and opened in their browser. A caller that gives an explicit file name gets the file written there, with no browser. If the export fails, the user sees a message with the error number and text instead of a silent failure.

The main window already has `reportTarget()`, which tells me which grid the screen in view shows and what title its report should carry. Nothing uses it for HTML yet, and `mnuExportHTML` is not connected to anything. I am adding a `DoHTMLReport` member with a defaulted file name, so the menu can call it with no argument and other code, tests included, can pass a path. With no target I return quietly. Otherwise I walk `screens()` and use `findChild<QAbstractItemView*>` with the grid's object name to find the actual view. If no view is found I also return without a message, since there is nothing to export.

For the export itself I wrap the view in `ViewGrid` and hand it to `clsExport::SaveFlexEntryToHTML`. I do not read the model by hand here, because the exporter already takes care of cell text, fonts and colours. The `CellInfo` comment is being changed to say that `backColor` is in 0x00BBGGRR order and that 0 means no colour of its own. I need `ViewGrid` to follow that, or the report's colours will come out swapped. The date string comes from `m_context.today()` formatted as "MMM dd, yyyy" with the default `QLocale`. The default path is the home folder plus "/tmp.html", and only in that case do I open it with `QDesktopServices`.

Errors from the exporter arrive as `ExportError`. I catch them and show a dialog whose title is the error number and whose text is "DoHTMLReport: " followed by the error text. I set a wait cursor first and restore it after the try block, so the error path restores it too. Tests should check three things: an explicit file name writes there and opens nothing, no target or no matching view produces no file, and an `ExportError` produces exactly one message with the number and prefixed text.